On startup the home screen waits longer than it needs to. The settings are read once to start the app, and then they are read from the database again before the app is built. The startup path should build the app from the settings it has already read, so the first screen appears without that extra wait. Later changes to the settings should still rebuild the app from a fresh read.

In the constructor, the callback that receives the first SettingsMap begins with two things. It connects SettingsService::changed to reload, and then it calls reload() itself. reload() starts a new settingsTask on m_settingsService, wraps it with forTheUser and toFuture, and hands that to m_settings.track together with the check that "language" and "displaymode" are present. So the very first build waits for a second database round trip to return the same map the callback already has. I'll split the tracking part out of reload into a private trackSettings that takes a QFuture<SettingsMap>, and declare it in the header. reload keeps doing the fresh read and passes that future to trackSettings. The first build passes QtFuture::makeReadyFuture(map) instead.

This still goes through m_settings.track, not a direct build. That way the missing-key check and the async_value state stay in one place for both paths. A test should check that startup issues only one settings read, that a map missing either key is still reported, and that a changed signal still triggers a new read.